Several session test files each fetch a stored time slice by id with their own copy of the same cast through the time slices model's table. Each of them includes the model header only for that. The copies are also repeated per fixture. I want one shared way to load a stored slice, and one shared way to find a slice's row, so the tests stay consistent and shorter.

In the midnight test, the case AnOldSliceUnderEditKeepsItsStoredTimes loads the stopped slice with a dynamic_pointer_cast to HMTimeSliceRecord on Models::TimeSlicesModel()->Table()->getRecord. That is the only reason the file includes tracking/HMTimeSlicesModel.h. The edit-slice fixture has the same code as `opened`. The screen saver and sleep tests call getRecord(...)->edit() inline. A `row(id)` lookup is also copied into at least two fixtures. The helpers belong in the SessionTest base in SessionTestSupport.h, because every fixture derives from it. The model header then moves there once.

The loader should be static, since it only touches the global model. It hands back a separate record object for each call, which is how a list opens a slice. The tests depend on that. The returned record has to stay an HMTimeSliceRecord, because EditSlice takes one. In this file I only swap the call and drop the include. The test must still see the slice as old and its stored times unchanged.